Every custom control, including the scroll bar, registers its window class with its own copy of the same boilerplate, and that copy leaves most WNDCLASS fields uninitialized. I want the scroll bar to use one shared registration path, so the fields are set consistently and the code lives in one place.

RegisterScrollBarClass checks GetClassInfo against ScrollBarClassName and returns early if the class exists. Otherwise it fills a stack WNDCLASS with a style, lpfnWndProc, hCursor and lpszClassName, then calls RegisterClass. The struct is never zeroed, so cbClsExtra, cbWndExtra, hInstance, hIcon, hbrBackground and lpszMenuName hold whatever was on the stack. The up-down, status bar and tool bar controls carry the same block. I am moving all of them onto detail::RegisterControlClass in ControlWindows.h rather than fixing each copy, which would keep the duplication.

The helper takes the class name, the window procedure and the style, because the styles differ: the scroll bar passes CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, while the tool bar passes only CS_DBLCLKS. The existing-class check and the arrow cursor should move into the helper, and it should probably zero the struct. That still needs a look. A test should show that calling RegisterScrollBarClass twice is harmless, and that the registered class reports ScrollBarWndProc, the arrow cursor and the three style flags.